The comments in the tool-command tests have grown long. Several of them retell what the test name already says, or explain the fake JDK's behaviour at a length nobody needs to read the case. This makes the file slower to scan and makes the comments likely to drift from the tests they describe. Each comment should be cut to the one point the test name does not already carry, such as the order of a fallback or a detail that would surprise a reader. No test's behaviour, name or expectations should change.

The file opens with a three-line summary. It says the fake JDK's tools record their working folder, path and arguments, and either print an error or "compile" what they were given. Each test or parameter table then has a two-line comment. Most of these restate the test name. For example, TheWindowTitleNamesTheToolAndWhatItWasGiven opens by saying the window's title names the tool and what it was given. MissingToolsAndFailedStartsAreReported opens by saying missing tools are named. The same tidying is going on across the test suite, with long comments being cut to one or two lines, so this file should follow the same style.

My rule is to keep whatever a reader cannot get from the identifier and the code, and drop the rest. The header only needs to say these are the JDK tool commands run against fake tools that record how they ran. The exact recorded fields are visible wherever Ran(...) is used. The CommandCase comment keeps the two facts that are not obvious: files go into "my src/", and the first one is current. The parameterised test keeps "captured tools run; detached ones are recorded, in a terminal". I drop the aside about option-like names staying file names, because the case table itself pins that down.

For the terminal tests, the name DetachedRunsUseTheFirstTerminalThatClosesOrStaysWithAShell already covers the choice of terminal. The useful remaining point is that the kept console's shell passes the names on untouched and then stays, so I keep only that. WithoutATerminalDetachedToolsRunCapturedAfterAMessage already says the tool runs captured after a message. Its comment keeps the two details: the message names the terminals that were looked for, and the tool runs captured. I drop the reasoning about lost output. For the title test I keep the surprising parts: java's title names the class it runs rather than the current file, and a clean compile says what it compiled. For the failure test I keep "a tool that cannot start is reported, not shown as an empty run", since the name covers missing tools.

I considered deleting the comments outright wherever the name seems enough. The distinctions I am keeping are not expressed by the names, though: the class versus the current file, the empty run, and the shell that stays. A one-liner is the right size for them. I am also not renaming any tests, because that would churn the test filters and the INSTANTIATE_TEST_SUITE_P names for no gain.

Only comments change here, so the code stays as it is. The check is that the suite builds and every case, including the parameterised Commands instances, still runs with the same names and passes. I also want to read each shortened comment against its test body once more, so that none of them now claims more or less than the expectations check.